The source tree is organised by the old form names: classes are called TForm4, TPicSet, Txpset, Tleibie and TMainDlg, and their headers sit under flat folders such as catalogue/, viewer/, core/ and workspace/. Nobody can tell from a name what the window does. Domain logic is mixed in with widgets. The code should be regrouped by layer, with UI under ui/, order logic under orders/, OS helpers under platform/ and image operations under imaging/. The classes should get descriptive names. The tests must keep compiling and must pin the same behaviour as before.

This test file exercises item assignment from the photo viewer. Its Items fixture builds a viewer with std::make_unique<TForm4>() and points startPath at the display copy. A picSet() helper builds a TPicSet, loads the catalogue, and sets shownPhotoPath and shownOrderId. The F1 test looks up the modal window with qobject_cast<TPicSet*>. The item editor test constructs a Txpset. All of these come from headers under catalogue/, core/ and viewer/.

The renames are decided project-wide. TForm4 becomes ViewerWindow, TPicSet becomes ItemCatalogueWindow, and Txpset becomes PhotoItemsDialog. ItemAssignment moves to orders/ because it is order logic, not a widget. Folders moves to platform/. RetouchPage stays a catalogue page but now lives under ui/catalogue/. This file only follows those moves. I keep every member and method name the tests touch as it is: startPath, SetDatabase, SetOrder, tpmc, loadCatalogue, lv_xuanpian, lv_xuanpianDblClick, editIndex, SetViewer and editOrderId. Keeping them unchanged keeps this step a mechanical rename, and tidying those names belongs to a separate pass.

I considered leaving typedef aliases under the old names so the tests would not need touching. I rejected that. The aliases would keep the meaningless names alive, and the point is that a reader sees ViewerWindow wherever the viewer is meant. Forwarding headers at the old paths have the same problem, so I update the includes directly.

There are a few edge cases. The qobject_cast in the F1 test depends on the renamed class still carrying Q_OBJECT, and on the cast matching the type that F1 really opens. If the viewer opened a different class, the cast would return null and the ASSERT would catch it. The include for TPicSet.h becomes ItemCatalogueWindow.h in the ui/catalogue group, and it stays next to RetouchPage.h there. The other test files need the same treatment: the viewer, turning and catalogue-name tests, and the TestMainDlg subclass that overrides RunViewer(ViewerWindow&). The build files need updating for the new source paths. Rotation now lives under imaging/.

No test asserts anything new. The existing expectations still pin the behaviour: Attached status, setpicname "[12][1]", the double-click from the main window having no effect, and the retouch items listed after products. If all of them pass unchanged after the rename, the refactor has not altered behaviour.